The tab window's messages to its panes, and the tab strip's messages, are defined in several headers, each with its own copy of the numbers. The copies can drift apart, and an #ifndef hides any clash. All of them should come from one place, so the tab window, grid window and grid view always agree.

Right now this tab window header defines GX_WM_PANEATTACHED, and inside an #ifndef GX_WM_CANRENAMETAB guard it also defines GX_WM_CANRENAMETAB, GX_WM_TABNAMECHANGED, GX_WM_CANCHANGEPANE and GX_WM_TABWNDRESIZING as macros. The grid window header defines most of the same numbers again, plus GX_WM_PANEENTERED. The grid view source has private constants kCanRenameTab, kTabNameChanged and kTabWndResizing, and the tab beam header has its own strip messages. The guard exists only because of this duplication, and if the values ever differed it would quietly keep the grid window header's values whenever that header came first.

I'll put all of them as constexpr UINT in core/GXWindowMessages.h, next to the other WM_GX_ values, and delete the local copies. I'm not just keeping the guard: constexpr names can't be tested with #ifndef, and a single definition removes the need for one. Wherever the tab window code uses these names, the file should include that header, directly or through the tab beam header. Any leftover #ifdef tests on these names probably need a look. A compile check should confirm the numbers are unchanged: 0x78F–0x792, 0x7A3 and 0x7CB.